The comment above `update` has one line that runs far past the width of its neighbours. Its phrase "each merged into a new element" is also unclear about whether every series gets a separate element. The comment should read cleanly and say exactly that, without changing behaviour.

The comment over `update` says five things. The method sends only when the chart or one of its series has changed. The series are first packed into bytes owned by the call. Only when every one has packed do they join the payload and go out. On failure, the payload, the flags and memory stay as they were, because the message is moved into a fresh one. One line was stretched to hold "each merged into a new element, and go out", so it breaks the wrap. "A new element" could also be read as one freshly made element that all the series share. The intent is that each series is merged into its own element, so I say that directly.

I reflow the whole paragraph to the usual width and keep every other phrase as it is. This is a comment-only edit. The code, the behaviour and the failure guarantee all stay the same, so no test changes. A build is enough to confirm nothing else moved. A comment near `append_packed` in another file is being reflowed in the same way.